Old files in format letters 'H' to 'J' carry no connection matrices, yet their connection entries may still hold row and column counts larger than the reader's matrix limits. When such a file is cut short, the well-formedness check should not reject it over those counts. It should open as a truncated file, with each connection's rows and columns kept as stored.

Today RegistrosBienFormados rejects any connection whose Filas and Columnas are both positive when Columnas exceeds the width (days × hours × (1 + halves) from the header) or Filas exceeds MaxLineasAsig. That bound only makes sense where a matrix of that shape is actually read. Letters before 'K' store no matrices, so their stored rows and columns describe nothing the reader allocates. A header with zero days and hours gives a width of 0, so a connection with 60 columns fails the check. The file is then treated as malformed instead of merely cut. I make the size bound apply only when the image's version letter is at least 'K'. The type and non-negativity checks still apply to every letter. I would rather not clear or clamp the values for older letters, because they are meant to be kept as they are.

The test builds a letter 'H' file with an all-zero header and 1000 connection records. Record 3 holds 2 rows and 60 columns. The file then ends partway through the comment. It should pin down that reading returns 1 and that exactly one request is raised, starting with "El archivo termina antes de lo que anuncia su cabecera". It should also confirm that Conexiones[3] keeps Filas 2 and Columnas 60.